Opening a link with the system browser on Linux fails to build, or fails to close the host's descriptors, on systems where the C library has no close_range. That covers glibc before 2.34 and kernels before 5.9, which include distributions people still run. The launcher must still keep every host file, pipe and socket out of the program it starts on those systems. A browser that inherits one would hold a plug-in's file or socket open for as long as it runs. Tests should be able to exercise the fallback on a modern machine too.

Right now the grandchild of startDetached, after putting /dev/null on its standard streams, calls close_range (3, ~0U, 0) unconditionally on Linux and closefrom (3) elsewhere, then execve. That assumes the C library declares close_range. With glibc older than 2.34 it does not, so the build fails. Even with new glibc, an older kernel makes the call fail, and the code ignores that return value. The host's descriptors then leak into xdg-open and the browser.

I'll pull the closing into closeDescriptorsAboveStandardStreams, which takes a limit and a oneByOne flag. Only under a glibc 2.34+ check on Linux do I call close_range, and I return only if it succeeds. Off Linux I keep closefrom. In every other case, whether close_range is missing or fails or oneByOne is asked for, I close each descriptor from 3 up to the limit. Between fork and exec only async-signal-safe calls are allowed, because the host has many threads. That rules out reading /proc/self/fd, which needs opendir and allocation. So the limit has to be read before the fork: sysconf (_SC_OPEN_MAX), falling back to 1024 when it reports nothing usable. A plain close loop is crude, but it is safe there and it reaches every number the process could have.

I could have detected close_range at configure time or called the syscall directly. A compile-time glibc check via __GLIBC_PREREQ is local and needs nothing from the build system. The runtime fallback still covers an old kernel under a new glibc. The loop stops below the limit, which is correct because descriptors are numbered strictly below RLIMIT_NOFILE. The edge case is a descriptor sitting exactly at limit − 1, which only a full loop reaches.

A test on a current machine never takes the fallback unless I force it. So UrlLauncher gains launchWithSystemClosingOneByOne beside launchWithSystem, both delegating to a private launch (url, closeOneByOne). The flag is [[maybe_unused]] because builds other than Linux and BSD go through juce::URL and ignore it. The header needs the new declarations.

The test should be parameterised over both entry points. It opens a scratch file without O_CLOEXEC and duplicates it to the highest allowed number, sysconf (_SC_OPEN_MAX) − 1. It then has the fake xdg-open record what each of its /proc/$$/fd entries points to, and asserts that the scratch file is absent from the record. The fake's recording helper has to take an arbitrary command for that. Its wait probably needs a longer timeout, since the one-by-one loop over a large limit can be slow on a busy machine.